Invoices with an instalment plan ignore the plan's annual interest rate in the printed document. Each row shows only the bare instalment amount. Nothing tells the customer that interest applies, how much it comes to, or what the plan costs in total. When a rate is set, each row should show the amount actually due, with the instalment and its interest in small print underneath. Below the table there should be a line giving the rate and the total interest, and another giving the total with interest. This way the printed plan matches what the customer will really pay.

Today `planBlock` writes a header row, then one row per entry in `c.in.plan` with number, date, label (falling back to `inst.label_rate_n`) and `c.money(entry.amount)`. That is all. The view carries only date, label and amount, so even a schedule with an `interestRate` prints as if it were interest-free. The fix starts upstream: the instalment view gets a per-row `interest`, and the input gets `planInterestRate` and `planInterestTotal`. These are filled in from the invoicing helpers, so that the rendering code does no day-count or interest arithmetic itself.

In the block, the amount column becomes `roundCents(amount + interest)`. When `interest > 0`, I draw a small right-aligned muted line under it, "amount + interest", by wrapping the row's draw closure and growing `row.h` by the detail's height. Doing it this way avoids adding an extra column, which would squeeze the table. Rows without interest keep their current look.

I also add up `entry.amount` while looping. After the table, if the rate is positive, I add a closing stack. On the left goes `inst.interest_line` with the rate, formatted via `jsNumberToString` so that 5 prints as "5", and the total interest. On the right goes `inst.total_with_interest`, using the sum plus the total interest, rounded to centimes. I take the total interest from the precomputed `planInterestTotal` rather than summing per-row values, so the printed figure matches whatever invoicing uses elsewhere. An optional `inst.interest_hint` goes underneath, but only if the translation actually exists, meaning the lookup does not just return the key. These translation keys need entries in the language files. The closing row gets a name and text so it shows up in the text output.

A test should render a one-instalment plan at 5% over 90 days on 1000.00. It should find "CHF 1’012.50" in the row, the "CHF 1’000.00 + CHF 12.50" detail, "Interest 5%: +CHF 12.50", and "Total with interest: CHF 1’012.50".